The draw benchmark times a New Serie against a history file of the normal full size, but never against one that has grown very large: a history that was never trimmed, or was copied in from elsewhere. Such a file could make the first New Serie of a new session slow if the whole file has to be read or rewritten. I want the benchmark to show how long the first New Serie of a freshly started main window takes with a history of about 100 MB, compared with one that has no history yet. It should state a clear goal for that difference and report whether it is met.

Today the benchmark has five parts. The fifth builds a history of kHistoryLimit records with writeFullHistory and measures what appending to it adds to one New Serie. It reuses the one long-lived MainForm that main creates in a temporary working folder. It never starts a new window against an existing, oversized file. That is the case I care about now. The history code is being reworked to read the file backwards from its end and to count and trim only the newest records, so a large file should cost little. Without a figure, though, nothing guards that claim against regressions.

I will first split writeFullHistory. The record-building loop moves into a function that returns only the records, and the header is added by the caller. The large file can then reuse the same valid records, written again and again after one header until the next copy would push it past 100 MB. That is the shape of a history nobody trimmed. It also holds only valid records, so the measurement is not about rejecting garbage. The file has to be on the disk before the timer starts. Otherwise the append's own sync would have to flush 100 MB of dirty pages, and I would be timing the page cache rather than the code. So I flush and fsync it, which needs unistd.h.

The comparison has to be fair, so each sample is a complete first draw. A MainForm is constructed, Startup::start is run, the window is shown and settled, and only New Serie itself is timed. The form reads config/ below the working folder, so I switch the current directory to each temporary folder and switch it back afterwards. Both folders get a config/ subfolder. The window is scoped so it is destroyed before the directory changes back. If applyFeasible refuses the NoConditions setup, the helper returns -1 and the section stops rather than reporting nonsense.

The first draw probably trims the large file. A second round against the same file would then measure a small file, so every round rewrites the large history and deletes the empty folder's history, which the previous draw created. I alternate the large and empty cases within each round, so that drift in machine load affects both. I take five rounds normally and two under --quick, which means extending the quick Options initializer by one field. I report the file size before and after the first draw, since that shows whether trimming happened at all. I also print the folder and its filesystem type, because fsync cost differs widely between filesystems.

The goal is that the median with the large file stays within kLargeHistoryGoalMs, 50 ms, of the median without one. A difference of medians is steadier than min or max over so few rounds. I still print min and max for each case so outliers are visible. The goal is looser than the 2 ms allowed for an append, because a fresh window must at least open the file and read its tail, and the fsync on a cold file costs something too.

The constant 100 << 20 fits in an int, so the qint64 constant is exact. The bench is not a test, so it only prints a mark and does not fail. Pinning behaviour is the job of the history-file tests, which should check on their own that only the end of a large file is read and trimmed.